The recording GPU device used by the renderer tests keeps more per draw than any test should rely on: the pipeline handle, every byte buffer bound by index, and the vertex count. The frame test asserts on all of these, so it breaks whenever the shader interface changes, even when the picture stays right. The recording should keep only what frame tests need, and what a draw binds should be checked by the pixel tests.

Right now each recorded Draw holds the target, the pipeline handle set in applyPipeline, a map of texture handles filled by applyTexture, a map of byte copies filled by applyBytes, and the vertex count that draw stores before pushing m_draw onto the last frame's draws. The frame test then compares those bytes against the renderer's uniforms, wlww and marchUniforms and expects 36 vertices. That ties the test to buffer indices and struct layouts, which is internal detail. The pixel tests already march a CPU reference image from the same uniforms, so they check the bound data where it actually matters.

I am removing the pipeline, bytes and vertexCount fields. applyPipeline and applyBytes become empty overrides, and draw stops storing its vertex count while still appending m_draw, so the draw count is still recorded. I am keeping the textures map because it is cheap and other tests may still check which handles were bound. The header comment needs to say "the textures each draw had bound". The frame test now checks only one draw, its target, the copy, the kept texture and the commit. It also loses the bytesOf helper, which nothing else uses any more.